The skin engine is found and started through whatever the helper's process environment holds at that moment. Its script path comes from the live HOME, and the engine inherits the live environment. Anything set in the process later, such as a later launch's activation token, leaks into the engine. Anything removed never arrives.

I want the engine located and run from one environment handed in by the caller, passed on exactly as given. The home directory should come from HOME only when it is an absolute path, otherwise from the account's own home. If neither is usable, there is no home at all.

Today `engineScriptPath()` and `applySkin(...)` take no environment, so both depend on the process-wide state at call time. The tests show this: the `EngineHome` fixture saves HOME with `qgetenv`, overwrites it with `qputenv` in `SetUp`, and puts it back in `TearDown`. That is how it aims the engine path into a temporary directory. It works, but it means the engine path and the engine's environment follow global state that other code can change at any point.

The symptom I care about is a variable like `XDG_ACTIVATION_TOKEN`. If the process environment gains such a value after the helper started, which is probably what a later launch does, the engine launched afterwards picks it up. The fix is to capture an environment once and pass a `QProcessEnvironment` into both `engineScriptPath` and `applySkin`. The engine then starts with exactly that environment and nothing merged from the live process. I prefer this to scrubbing specific variables before each launch, because that would be a list of known offenders that goes stale. It also means the fixture no longer mutates HOME: it copies `QProcessEnvironment::systemEnvironment()`, inserts its own HOME, and needs no `TearDown`.

Resolving the home directory also needs rules, so I'll pull that into a small `homeDirectory(home, lookup)`. It takes the HOME string and a callable that returns an optional account home. An absolute HOME wins outright, including plain "/", and the lookup must not even run. An empty, relative ("home/u") or "~" HOME falls back to the account's home, with exactly one lookup. The fallback counts only if it is itself absolute. If the lookup returns nothing, an empty string or a relative path, the result is an empty QString. Passing the lookup as a function keeps the test free of the real account database and lets it count calls.

Every caller of `applySkin` and `engineScriptPath` now has to supply the environment. Where that snapshot is taken and stored still needs a look, and so does what the engine runner does when `homeDirectory` yields nothing. The header has to declare the new signatures. The existing missing-engine test keeps its expectations but passes `environment_` when removing the script and making a directory in its place.

The tests should pin down two things. First, a table for `homeDirectory` covering each HOME form and each lookup outcome, asserting both the result and the lookup count. Second, an end-to-end check that the engine sees exactly the given environment. For that, the installed engine script copies `/proc/$$/environ` into the record file, and the test skips when `/proc` is absent.

Before applying, the test does three things to the environment. It adds a variable whose value has a space and a tab, to show values pass through intact. It removes `XDG_ACTIVATION_TOKEN` from the given environment. It then sets that token in the real process with `qputenv`. After the run it unsets the token, splits the record on NUL bytes, and compares the set of entries with `environment_.toStringList()`. Set equality catches both directions: nothing extra leaks in, and nothing given is dropped.